The line-type choice test in the layer page tests answers the modal choice dialog through a long inline timer lambda. Other pages, such as the edge signature pages, open the same dialog. Their tests would need this same code repeated, so it should be shared and reusable.

Right now the LineTypeChoiceTakesChoicesLongerThanOneCharacter loop arms a QTimer::singleShot for each case. The lambda finds the active modal widget, casts it to vexaclas::wdlgAuswahl and records its Caption into title. It then either presses PBAbbruch for a null choice, or looks up the exact entry in LSTAUSWAHL, asserts there is one match, selects it and presses PBOk. The edge signature pages probably use the same kind of line-type choice, so this lambda would be copied again for them.

The shared fixture header already gains a generic whenModal template and an answerChoice helper that does exactly this. So I replace the inline block with answerChoice(c.choose, title) and leave the click and the expectations untouched. Because the helper captures title by reference, title still gets filled before the click returns. Behaviour has to stay the same: the caption "Linientyp wählen...", cancel on nullptr, and the ASSERT_EQ on a single match. This test should still pass unchanged.